The contact menu has no way to get the stored records out of the base, or to bring records in. Users want an export item that is offered only when there are records to export, even in a read-only base, plus a matching item that changes the base.

Today the menu walks from N3 through N4, N15 and N5 to N6. N5 and the restore item N3 follow the base's write state: the change-control check enables N5 only when changes are allowed, and N3 stays on without a base because a restore can still bring one. I plan two new items that sit after N5 and before N6. The export item should follow whether any records exist, not write access, because reading records out is not a change. The other item, probably an import, changes the base and belongs with N5 in the change-control list, so read-only and no-base windows keep it off.

The tests should pin down each case. In an empty file, export starts disabled and turns on after the first save. After restoring an empty backup it turns off again. In a read-only base it stays on. With no base, both new items stay off. A keyboard test should check that the arrow keys reach both items in menu order.